When a project file is opened whose first or second title line is longer than the window's title box, the whole line is taken in as it stands. A line of hundreds of thousands of characters, or just a few too many, then flows into the report, the title bar and Save, even though the window can only show 70 characters. Open should hold each title to what the box shows and tell the user, in the current window language, which line was cut. A title of exactly 70 characters must be kept whole, including when it contains non-ASCII letters such as ä.

Right now readProjectFile takes m.TitleLine1 and m.TitleLine2 from the file without looking at their length. The only notice it builds covers a slab catalogue that cannot be used and a slab type the catalogue lacks. Since the window's title boxes hold 70 characters, whatever lies past that is hidden from the user yet still reaches the report, the title bar and Save. I want the model to carry the title exactly as the window displays it, so the cut belongs at Open, before anything else reads those fields.

The count must be in characters and not bytes. The strings are UTF-8 in memory, so a title containing "Pääty" is 70 characters but 72 bytes, and a plain substr(0, 70) would trim a legitimate title and could also split a multibyte letter. I'll decode with platform::utf8::decode, compare the length against 70 held in a named constant, and re-encode the first 70 code points. Each cut title gets its own message that names the line number and the limit. It is worded through byLanguage in Finnish and English. Because a single Open may now produce several notices, I'll add a small say helper that joins them with a blank line, and route the existing slab messages through it too so all of them still reach the user as one message.

The test should build a file from a fixture whose first two lines are replaced by titles written in CP1252. One case is a 900000-character title on line 1 under Finnish. Another is a 71-character title with two-byte letters on line 2 under English. The last has both lines at exactly 70 characters and expects no message. For each case the test checks the model fields, the txtOtsikko1 box text, and the exact message text.